Some shop windows, such as the guide picture panels, do not open in the middle of the client area, and this gets worse once the window is resized to a larger size. Every shop dialog, whatever its size, should appear centred in the current client area whenever it is shown, the same way the membership dialog already does.

Right now MembershipDialog keeps its own host_ and calls CenterOnClient from OnShow. ActivateItemDialog and DeleteItemDialog each store their own host_ as well. ImagePanelDialog and ShopPictureWindow take no host at all, so they have nothing to centre against. Probably each dialog got its own copy of the centring step, and some were never given one. I want a single CentredDialog base in the shop dialogs header. It takes the SceneHost, keeps host_ protected, and its OnShow calls gui::Dialog::OnShow and then CenterOnClient. Every shop dialog then derives from it and drops its own host_ field.

MembershipDialog::OnShow now has to chain to CentredDialog::OnShow and lose its explicit centring call. This header includes the shop dialogs header in place of gui/Dialog.h. Since ImagePanelDialog and ShopPictureWindow now need a host, whoever constructs them has to pass one in. For tests, I want to show each dialog after a client resize and check that it sits in the middle of ClientWidth and ClientHeight.